Tests currently drive the link through a console host that holds its own copies of the session file name, port caption and labels. These duplicate the link's settings and can drift from them. The tests should instead check what the link itself tracks, so that fakes and real behaviour stay in step.

The fetch-progress test subclasses TConsoleDeviceHost to record progress reports. The fixtures elsewhere are moving to a recording host that gets attached to the link (Host.Attach). The session file name now comes from Link->Settings().SessionFileName instead of a field on the host. So this local RecordingHost should derive from TRecordingDeviceHost, which keeps the Progress override and the Reports list working against the new base. I'll also fix the continuation-line indent in the expected QStringList so it lines up.

This test builds its own link. It probably needs to attach the host to that link, the way the cancelling test now does with host.Attach(link). That is worth checking where the link is constructed. The test should still pin the exact sequence of progress reports: "Presets 8/53", "Patterns 28/53", "Rhythms 48/53", "Chord Sequences 53/53". It should also check that the fetch reports Complete().